When a library scan is canceled during the duplicate check, the status line's count of unchecked styles is wrong. It subtracts whatever digests the canceled run happened to return, but a canceled run keeps none of its results. After Cancel, the report should say that every candidate style went unchecked. The test should pin this exact count rather than just a positive one.

In Cataloguer::connectDuplicateSteps, the finished handler for mDigests sums the sizes of the lists in mDigests.future().results() into `checked`. After a cancel it sets mUncheckedStyles to mCandidateStyles minus that sum. The comment there says that after Cancel, what was read counts. That assumption does not hold: a canceled future keeps none of its results, so no candidate can honestly be called checked. I'll set mUncheckedStyles to mCandidateStyles whenever mCanceled is set and 0 otherwise, drop the counting loop, and rewrite the comment. The twins step still runs on whatever digests come back, and I'm leaving it as it is.

In CancelAndClosingStopMidway, the branch where Cancel lands after the first 12 files are read only checks `read == 12` and that the third capture starts with 's'. Combined with the outer `left > 0`, it accepts any positive unchecked count. I'll require `left == 24`, which is the exact figure this library should give. I'll also split a long chained PaFileBuilder expression for TWO.STY into a named builder, to match the shorter builder style being used elsewhere.